The functions that republish reference data (manufacturers, lines, models, prefixes, equipment info and photos, model rules, layouts and photos), and the update request handler built on them, only accept the one concrete MQTT publisher class. Handlers are now meant to be built from a shared per-process context that holds only the abstract publisher, so these functions and the update handler can't be wired into that chain. They also can't be exercised against a fake publisher in tests. They should accept any publisher implementing the abstract interface, with topics and payloads unchanged.

Every reference-publishing function in this file takes a TDBConnection& and a TMqttPublisher&. That covers PublicarRegistros, PublicarMQTTFabricantes, Linhas, Modelos, Prefixos, EquipamentoInfo, ModeloSensores, EquipamentoFoto, ModeloRegras, ModeloLayout, ModeloFoto and RegrasConfigurados. Each one runs a query and hands the text to the publisher, either through PublicarRegistros with a fixed topic such as "/IoT/FABRICANTES" and "/IoT/MODELOS", or through PublicarRetido with topics like "/IoT/<serial>/INFO" or "/MODELO/<model>/LAYOUT". TUpdateRequestHandler stores a TMqttPublisher* in fMQTT and calls these functions with it.

The need comes from how handlers are being assembled. The handler context carries an IMqttPublisher* publisher, and every handler may be given only what is in it. Several chains, one per loop, share that publisher. With the concrete type in these signatures, the update handler can't be made from the context without a downcast. A downcast would tie the chain to one implementation and break any test double. The functions never need anything beyond publishing, so the concrete type is only an accident of where they were first written.

I could instead template the functions on the publisher type, or keep the concrete class and cast at the point of construction. Templates would move all the query and formatting code into the header for no gain. Casting hides the dependency rather than removing it. Widening the parameter to the interface reference is the smallest change. It leaves every body, query and topic string as it is, so the published output should not move. The header's include also changes, from the old reference publisher header to the handler publish-helpers header. That is where the interface and the publishing helpers are reached from now, and the handler header switches its includes the same way.

Other things have to follow. The header declarations must match the definitions, including the comments that document each topic. PublicarRetido and whatever PublicarRegistros calls to send must also accept the interface. I still need to look at where those helpers live and confirm they take IMqttPublisher& and offer the retained publish the bodies rely on. TUpdateRequestHandler's constructor and its fMQTT field change to IMqttPublisher*. Its factory entry should pass context.publisher straight through. Any other caller that hands a concrete publisher keeps compiling, probably, as long as the concrete class derives from the interface. That is worth confirming.

On edge cases, the constructor's check that rejects a null pDBConn or pMQTT stays exactly as it is, so a context missing its publisher still fails at construction. The context comment says the publisher may be called from any thread, while conn is used only on its loop's thread. These functions use conn only on the calling thread and pass nothing to another thread, so the wider type doesn't change the threading picture. Functions that call one another, like ModeloSensores calling EquipamentoInfo per serial, just forward the same reference.

A test should build a fake IMqttPublisher that records topic and payload. It should run the functions against a seeded connection and pin the exact topics and payloads, for example the records of "/IoT/FABRICANTES" and nothing published when the table is empty. It should check that the photo topics appear even when the photo is empty, and that the rules error text keeps its documented form. It should also show that TUpdateRequestHandler can be built from a handler context holding only the interface pointer, and that it still rejects a null publisher.